The determinism check replays seeded random play straight into the game, skipping the window layer. It never covers focus rules, button visibility, geometry at a fractional scale, or the painted picture. Any nondeterminism there goes unnoticed. It should drive play the same way the soak test does and also compare what the screen shows.

The soak test has a local helper, `deliver`, in its anonymous namespace. It forwards events to a HeadlessScreen the way a window would. Keys (Arrow, P, OtherKey) are dropped unless the board holds focus. Clicks on the pause or game-over button are dropped unless that button is shown, and a click moves focus to the button. Tick calls `screen.tick()`, and everything else runs `session::play` on the game. The determinism program calls `session::play` on a bare zorvane, so the two paths drift apart. That program can't reach a helper hidden in the soak test's file.

I'll move the helper, unchanged, into the shared session header as `session::deliver`. That header has to include headless_screen.h and qualify the Focus and ButtonView names with `zv::`. The soak test then calls `session::deliver`, and its screen checks stay as they are. Copying the filter into the determinism program would let the two drift again. The determinism program then builds a HeadlessScreen at scale 1.5. It hashes the game state as before and, every so many events, hashes the screen too: title, both buttons, interval, focus, size and picture. A test should pin that identical seeds give identical hashes across builds.